When a scale talks by itself, the lines it sends are taken for answers, and the timing findings then judge how fast it answers from lines nobody asked for. That verdict is meaningless and should not be given for such a run. Separately, the check on what is wrong in a weight answer should be usable from outside this file, for example by the session and its tests.

Today `timing` looks through the traffic for the slowest answer to a request, whatever the run was. When the scale emits lines unasked, `run.unsolicited` is set, but `timing` ignores it. The "answers" it measures are really the scale's own lines, so their delay says nothing about response speed. The fix that fits is an early return from `timing` when `run.unsolicited` holds. Other findings, such as framing and weight answers, still run as before.

`weightFrameFault` is in the anonymous namespace, so it is private to this file. I close the namespace before it and reopen it after, instead of moving the function. Its declaration goes in the header next to `deriveFindings`, with the doc comment describing the frame layout, so the old one-line comment here goes. Tests should check that a talking scale yields no timing finding, and that `weightFrameFault` returns empty for a well-formed frame and text for a wrong length.